A first start on a dense screen opens the game window at zoom 1, so it looks like a thumbnail. The game should choose a fitting zoom on its own while the player has never picked one, and decide again on another screen. The menu's hint card should also stop appearing, at every later start, once the player has opened the menu.

Today the preferences formatter always writes a view section with the zoom, even when the value is only the default of 1. On the next load that looks like a choice the player made, so nothing can tell "never chose" apart from "chose 1". I am giving Preferences a ZoomChosen flag. ReadValues sets it only when view/zoom parses as a whole number within 1 to MaxZoom. FormatPreferences writes the section only when the flag is set. That keeps an unchosen file free of any zoom line, in the same way the language is written only once chosen. Making 1 a sentinel instead would break a real choice of actual size. The start-up code can then check the flag before sizing by screen density, and ChooseZoom marks a pick as chosen even when the value matches.

The hint card needs a durable record that the menu was found. So I read hints/menu_found, accepting only the exact text "true", and I write that section only when the flag is set. Tests should pin two things. A save with no zoom choice must contain no "zoom=". A value that will not parse must leave ZoomChosen false.